When recover-operation reruns for the same journal, it restores over the target using only the single capture taken on the first run. Anything someone wrote into the target between runs is overwritten and lost. The recovery record should also keep the captures of those in-between bytes, retention should hold on to their slots, and the reply should name them, so nothing written between runs disappears.

Today RecoveryCapture carries an operation_id and one backup_ref. read_recovery_capture accepts only an object with exactly two members and refuses anything else as state_unavailable. open_operation_slots can therefore name only the journal's backup and that one capture. A rerun that wants to set aside bytes written after an earlier run began has no place to record them. I'll add a vector of later backup refs, oldest first, because each rerun may add one and the last may still be in progress. It goes in the same record rather than a separate file so the existing staged, synced write and the existing clear keep it atomic with the first capture. The member is optional and written only when the vector is non-empty. That keeps a plain record byte-identical to what is written today and still readable.

The reader must accept three members only when "later_backup_refs" is present, require each entry to be a slot name, and cap the array. I'll add kMaxLaterCaptures at 64 so a damaged record cannot grow without bound. The header comment should say the refs differ from the first slot. Whether duplicates get rejected still needs a look in the reader. open_operation_slots must include every later ref, or retention will prune them. Tests should pin down the canonical serialization with the array between backup_ref and operation_id, round-tripping with order preserved, refusal at 65 entries, and retention keeping and then releasing the extra slot.